The source doesn't match the project's formatting style. Includes are out of order: the debug settings header sits after the versions file header. Some lines run past the column limit, like the long file.write condition and the download-bases check in the ini fuzz target. Reformat so everything passes the formatter check without changing behaviour, and keep reviews free of whitespace noise.

In this fuzz target file, the include of base/debug_settings.h comes after bootstrap/versions_file.h, which breaks alphabetical include order. In writeBytes, the open-or-write check is wrapped with the write call split at an odd point. In fuzzIni, the condition comparing bases.size() == 4 against a non-empty downloadPath from readSetting is one long line. The other files getting the same treatment point to a column limit of about 110 characters. They also suggest short function bodies are no longer allowed on a single line. So the cause is formatter configuration drift, not logic.

I will run the formatter instead of hand-editing, so the result matches what a CI format check would produce. The conditions must keep their exact meaning. That means bases.size() < 3 still ORs with the size-four-versus-downloadPath test, and the write still compares against static_cast<qint64>(size). The fuzzFailure messages stay byte-identical. Nothing new needs a test. Replaying the existing corpus through the fuzz targets, and a format check returning clean, should confirm the change is purely cosmetic.